The connector window forgets the folders the operator picks. Each time the window is activated again, for example when a folder dialog closes or when he switches back from another program, it re-reads the database alias and the paths file and overwrites the data, playlist and audio folders in the edits. A choice only survives if he saves before anything else takes focus. It also re-runs the alias check whenever the desktop hands focus back. With no alias, it still writes a paths file. Chosen folders should persist until saved. Activation should only recur after one of the program's own dialogs.

Today `TFormConnector::event` queues `FormActivate` on every `WindowActivate` and every `Show`. `FormActivate` first calls `takeFolders`, which copies all five edit texts into the engine, and then calls `m_engine.activate()`. There `dbCheckD` sets `m_dataFolder` from the alias, and `loadsIniFile` replaces the playlist and audio folders with the paths file's lines. `refresh` then writes those values back into the edits. Anything the operator picked but has not yet applied is lost on the next activation. Closing a dialog, including the folder dialog itself, is such an activation.

The engine has no idea which values are the operator's. So I make its three setters mark a folder as chosen, and have activation leave chosen folders alone. `loadsIniFile` fills only the playlist and audio entries that are not chosen. `savesIniFile` clears those marks once the file holds them, and `rewriteAlias` and the alias-based check clear the data mark. For a chosen data folder, activation skips the alias check, so the label keeps "Not Checked" rather than judging a folder the edit no longer shows. I split `dbCheckD` into reading the alias parameters and checking the data folder, so activation can tell a missing alias apart from a failed check. A missing alias now sets the error label, disables integrity, puts the message on the status line and returns before the paths file is read or written.

With the setters meaning "the operator chose this", `takeFolders` becomes wrong. It pushes every edit on three of the buttons and on every activation, which would mark all five as chosen. Instead each `FolderEdit::folderChosen` goes straight to its own setter, followed by `refresh`, and the buttons and `FormActivate` stop copying edits. This assumes the edits only change through `folderChosen`. I still need to check whether `FolderEdit` lets the operator type, since typed text would no longer reach the engine.

Switching to another program and back should not re-run activation at all. I could drop everything but the first `Show`, but activation is meant to come back after the program's own boxes close. So I watch `QGuiApplication::focusWindowChanged`. When focus goes to a window other than this form's `windowHandle()`, I note that another window of the program was active. A null window, meaning focus went to another program, does not count. `event` then fires on the first `WindowActivate` or `Show`, and afterwards only on a `WindowActivate` that follows such a dialog. The note is cleared each time it fires. A later `Show` alone no longer re-activates.

One edge case is a desktop with no window manager. There `Show` is the only first activation, and later `WindowActivate` events may never arrive. That matches what showing meant before. The header needs a `QWindow` forward declaration, the two flags, the new slot, and `savesIniFile` losing its `const`.

Tests should pin down a few behaviours. A first activation with an alias but no paths file writes four "none" lines. An activation without the alias writes no paths file, never creates the alias, shows "Database Error", disables integrity, and puts the alias-missing message on the status line exactly. After the operator sets folders, a later activation keeps them even though the alias and paths file hold other values. Once saved, the files' values are used again.